GIF export is too limited. Every frame is written to cover the whole screen with a full colour table, so animations with little motion come out much larger than they need to be. There is no way to give frames their own delays, keep a see-through background or enlarge pixel art on export. A long export also ties up Qt's global thread pool, which the window needs for its own painting, so the UI can stall while an animation is saved. The export should support these options and produce smaller files. The tests should check what a viewer actually sees, not how each frame is stored.

The encoder tests currently read each saved image on its own through a local helper, `frameColours`. It maps every raster index through the frame's colour map, or the global map if the frame has none, into an RGB32 image the size of that frame's descriptor. On top of that, the pixel-art test asserts that no frame has a transparent colour and that each frame's map has exactly 256 entries. Those checks hold only while every frame covers the full screen, is fully opaque and always uses a 256-entry table.

The encoder is about to keep, after the first frame, only the area that changed, with a transparent background as an option. A later frame can then be a sub-rectangle of the screen and can use a transparent index for pixels carried over from the frame before. Reading such a frame in isolation gives the wrong size and wrong colours, even though a viewer would show the right picture. So the tests should compare against the composed screen: each frame drawn over what came before it, honouring position, transparency and disposal. I'll drop `frameColours` and use a `test::composedFrames` helper next to `slurpGif` in the read-back support. That helper still needs writing or checking. It must return one screen-sized image per frame, so that `shown[i]` lines up with `frames[i]`.

I'm dropping the transparent-colour and 256-colour assertions on purpose. Which index a frame marks transparent, and how large its table is, are now storage details. The behaviour worth pinning down is that the shown pixels match the source exactly for pixel-art frames. The checks that stay are delay 13, looping, and a local colour map on every frame, because that is still the promise about each frame having its own palette.

The photographic test changes in the same way. The PSNR is taken on the first composed frame and must stay above 32. The flat frames compare pixel (10, 10) of the composed image. The last, smaller frame is the edge case to watch: its composed image must still be 64 by 64, white inside the 32-pixel corner and black at (32, 32). With changed areas, the region outside the small frame is exactly where a careless encoder could leave the previous frame's pixels showing through. The black there must come from the encoder writing it, not from the composition helper filling it in. The helper should therefore start from the previous composed screen, not from a cleared one.

The thread-count test lowers the maximum thread count of `QThreadPool::globalInstance()` to force a single-threaded run. The encoder will now map its frames on a separate pool (`frameWorkPool()`, in its own header), so that animation exports stay off the global pool the window paints with. Limiting the global pool would no longer limit the encoder, and the test would quietly compare two parallel runs. It has to limit the frame pool instead and restore the saved count afterwards, as it already does. The test still calls `encodeGif(frames, 10)`, so I need to confirm that a convenience overload with a plain delay remains next to the new options form.

Beyond this file, the exports code has to run animation work on the same pool when there is a progress object. The read-back helper has to gain the composition function. New tests for per-frame delays, transparency and scaling would also be worth adding, but they are not part of this file's update.